The demo site's preview images are not real pictures. Each one is a run of the same filler bytes the site uses for packages, sized to look plausible, so nothing can decode it as a GIF, PNG or JPEG. Checking crawled images therefore says nothing about image handling. I want every resource image to be a real picture in the format its file ending names, stable for a given resource. I also want much larger categories than about ten thousand resources, with unique titles and believable dates, so the crawler can be tested at real scale.

Today a resource carries an `imageSize`, drawn as 4000–12000 bytes on the large profile and 512–2048 otherwise. The server sends that many `fileByte()` bytes through `serveBody`, with a content type guessed from the extension. Tests only check images against `imageSize`: the crawl compares lengths, and the saved files are checked as `fileByte()` content of that size. I will replace `imageSize` with an `imageSeed` taken from `random.next()`, which fixes a resource's colour and pattern. The model then gets an `imageBytes(resource)` call backed by a `PreviewImages` helper. That helper encodes the real image once and keeps it, and it must be safe to call from several server threads. I hold it through a `shared_ptr` so the header only needs a forward declaration and the model stays copyable. The model itself stays fully derived from the settings.

The server's `serveImage` then hands those exact bytes to `res.set_content`. Images are small and encoded once, so a copy into the response is cheap. I also lower-case the extension before choosing the type, and `bmp` should map to `image/bmp`. Tests that compared sizes now compare the whole body or file with `imageBytes(r)`. Packages keep the `fileByte()` content, so the helper comment next to it needs updating.

Scale is the second half. `build` caps a category at 9998 resources, and ids are `(number + 1) * 10000 + i + 1`. `resourceById` inverts that with `/ 10000` and `% 10000`. I will introduce `maxResources = 99999` and use `maxResources + 1` as the multiplier in both places. The largest index is then 99998, its id suffix is 99999, and the modulo never wraps. Example paths in comments become six-digit ids such as `100003`.

Two things break at that size. Titles come from prefix × subject × suffix × 40 version strings (" vA.B" with A in 1..4 and B in 0..9). That space is finite, so once it fills up, every resource would spend 21 random draws before the `(id)` suffix is appended. I will compute `titleCombinations`. Once half of it is in the `titles` set, attempts drop from 20 to 1, so only a couple of draws are made before the title is made unique by its id. This keeps the draw count, and so determinism, tied to the settings alone.

Dates start at 2009-06-30 and step back 0–3 days per resource. Over tens of thousands of resources that would reach back centuries, and the year also goes into `imagePath`. So I clamp the date at 2000-01-01. Older resources then share that date, which is fine for a demo.

An alternative is to keep filler bytes and only change the content type. That would still not decode, which is the whole complaint. Generating the image on each request would repeat the encoding work, and caching avoids it.

Tests should pin several things. The crawl must receive exactly `imageBytes(r)` for each image, with a 200 status. The saved files in the batch and crawler tests must match byte for byte, including the case where a later resource of the same name replaces the file. Ideally a test also checks that each image decodes in the format its ending says. `resourceById` must round-trip an id at index `maxResources - 1`. A category near the cap must keep unique titles and no date before 2000.